The allocation test has a separate slot checking that the allocation counter works, and a second slot asserting that a running window allocates nothing. The "nothing" result only means something if the counter works in that same run. The check should guard the zero-allocation test directly, not sit beside it.

Today theCounterSeesAnAllocation sets gAllocations to 0, turns on gCounting, builds a QString with QString::number(1234567), and expects exactly one allocation. tenThousandTicksOfARunningWindowAllocateNothing then runs the window and expects a count of nothing. These are independent slots. If the counting hook ever stops firing, the first slot fails but the second still passes with a meaningless zero. Someone reading or running only the second slot has no sign that its zero is hollow. I want that check to protect the zero count itself.

So I fold the check into the start of the tick test, before the WindowFixture is built. I reset the counter, count one QString::number, and QCOMPARE to 1L. I add a comment saying that without this, the count below would be nothing whatever the window does. I keep the name and the separate QCOMPARE on the text out, because only the count matters. The old slot goes away. I also reset gAllocations before the real measurement, and that part of the test probably still needs a look.